When I merge draws from a file whose 期号 go backwards somewhere, the merge summary does not say where. I get duplicates and older draws listed, but nothing points me to the row in the source that broke the order, so I have to hunt through the file by hand. The summary should name the first such row by its line in the source file, with its 期号. If no line is known, it should give the row's position instead. Merging the usual file, whose 期号 simply rise, should also not do needless work.

Today `PlanDrawMerge` calls `FindDuplicates`, which walks every incoming identity through an `unordered_set` of issue keys. It then goes on to plan by issue. `PlanByIssue` and the by-key path in `ApplyDrawMerge` always sort their key vectors. Nothing in the plan records that the incoming issues went down at some point. `DescribeMergePlan` therefore can only report duplicates, gaps and older draws. `IncomingFromReading` copies numbers and identities from each `TDrawFileRow` but drops `row.Line`, so even if I noticed a backward step I could not name its line.

The fix has two parts. First, `TIncomingDraws` should carry the source line of each row. `IncomingFromReading` fills it from `row.Line`. Second, the plan gets a `Backward` index, defaulting to -1. `PlanDrawMerge` sets it to the first incoming index whose issue key is below the largest key seen so far. I compare against a running maximum rather than the immediate predecessor. That way a dip followed by a partial recovery is still caught at its first row. Keys below zero, meaning no usable 期号, are skipped: they neither trigger the check nor move the maximum. Equal keys are not flagged as backward. Those are repeats, and `FindDuplicates` already reports them.

In `DescribeMergePlan` I add one line: "来源第N行的期号比上一期小：" followed by the issue. It uses the same wording the register parser uses in its own order check. Hand-built incoming draws, like the ones tests make with `Slice` or `Load`, probably leave the line list empty. The index is also checked against the line list's size. When it is out of range, I fall back to "第i+1条" rather than reading past the end. I only report the first backward row. The summary already caps its duplicate list, and one pointer into the file is what the user needs.

On cost: the common source is a file of strictly rising 期号. For that, `FindDuplicates` can do a cheap linear pass first. If every valid key is strictly greater than the last one, no key can repeat, and I return before building the hash set. Strictness matters here, because an equal pair must fall through to the full check. Likewise, `PlanByIssue` and `ApplyDrawMerge` can test `std::is_sorted` before calling `std::sort`. That test is linear, and the sort is then skipped when the data already comes in order, which it usually does. I prefer this to dropping the sorts. Input that really is out of order must still be sorted for the later lookups to work.

Other places need to follow. The struct definitions need the new members, and anything that aggregate-initialises `TIncomingDraws` positionally should probably be rewritten to assign fields. The test helper `Load` is one such place. Existing plans must see `Backward` as -1 for ordinary sources.

The test should pin down a few things. In the existing by-issue test, `Backward` stays -1. Then I copy the incoming draws, set the third identity's issue to one below its predecessor, and give explicit lines starting at 2. The new plan must report `Backward` as 2. Its description must contain "来源第4行的期号比上一期小：2024007", which proves both the index and the line mapping.